When a frame is imported into a paletted document, every pixel goes to the plain nearest palette entry. As a result, other colours can land in entries 0 and 1, which are reserved for transparency and shadow. An 8-bit picture laid out like the games' palettes also loses its exact indices. Importing needs to keep those reserved entries meaningful and keep such indices unchanged.

Today MapToPalette takes a true-colour bitmap and a palette and picks the nearest entry per pixel, with ties going to the lowest index. Nothing stops an ordinary colour from snapping to entry 0 or 1, so opaque pixels can turn transparent or into shadow. The import path first converts 8-bit pictures to true colour, which throws away their indices. I'll split the header into two entry points. FromIndices turns an 8-bit index picture into the colour and index work images through a display palette, and the import calls it when the first frame has the game layout. MapToPalette takes the picture (24 or 8 bits) plus the transparent and shadow colours and builds on a reserved-entry mapper. With that mapper, only exact transparent/shadow matches (and the picture's own see-through entry) hit entries 0 and 1, and everything else searches the remaining entries.

The import form changes with this, and the palette-conversion code shares the colour-gathering helper. Tests should check several things. A colour near but not equal to the transparent colour must not map to 0. The exact transparent and shadow colours must map to 0 and 1. A game-layout picture must round-trip its indices unchanged.